The login window has three problems. When the first database connection cannot be opened, the status line briefly shows the reason, but the login attempt still goes ahead. It then fails on the closed connection, and the user sees "wrong login or password", which hides the real cause. When the program is found to be outdated, it waits a few seconds before ending. During that wait, clicks and Enter presses can start new attempts or close the window. A login or password containing a character the database cannot store is still sent and counted as an attempt. Each of these cases should be refused with a clear explanation.

Today `GetLoginPasswordDB` catches `db::DbError` from `openConnection` and puts the text in `RzLabel1`, with the file's account name removed by `withoutUserName`. It then falls through to the login procedure. That call runs on a connection that never opened, and its failure overwrites the real cause with a generic login message. The fix is to end the attempt in the catch block. I will call `connection.close()` so a half-opened connection is not left behind, then return false. The status text keeps the driver's or the database's own words but starts with a short "could not connect to the database" prefix, so the user can tell it apart from a rejected password. `withoutUserName` still applies.

For the outdated version, the code sets `Label1`, calls `m_dialogs.processEvents()` and `m_dialogs.wait(kOutdatedWaitMs)`, and only then sets `Terminated`. The Qt wait loop is changing to exclude user input events. I do not want the form to rely on that alone. Excluded events are delivered once the wait ends, and any other `Dialogs` implementation, such as the scripted one in the tests, may still run user actions mid-wait. So the form keeps its own flag, set just before the wait and never cleared, because the run is ending anyway. `SpeedButton1Click`, `SpeedButton2Click` and `SpeedButton3Click` return at once while it is set. Enter goes through `EditKeyPress` to `SpeedButton2.click()`, so it is covered by the same guard. The flag and the new method need declarations in the form's header.

For text the database cannot store, I will check the boxes before `++RepeatCount`, so such a press does not count as an attempt and sends nothing. The check goes through the boxes in order: login, password, then the new password and its confirmation, but those last two only when `ChangePassword` is set. For the first box that fails, `ui::unstorableCharacterMessage` supplies the message. That box is emptied, because the bad character may not even be visible, and the message goes to `RzLabel1`, where all of this window's messages go. The view separately reports characters refused as they are typed to the same label. The typing check does not replace the check on press, because text can still reach the boxes by other routes, for example by being set from code.

There are some edge cases. Only the first offending box is reported and cleared. Later boxes stay as they are until the next press. The press guard is checked before the text check, so during the ending wait nothing is cleared or rewritten in the status line either. A closed-button click during the wait must not override the modal result the verdict path leaves.

The tests should pin down the following. First, clicks, Enter and the close button pressed during the outdated wait produce exactly one statement, one connection open, `RepeatCount` of 1, `Terminated` set and no message boxes. Second, each kind of first-connection failure (unknown account, missing, locked, damaged or unreadable file, closed server port) leaves the cause in the status line without the account name and sends nothing more. Third, an unstorable character leaves `RepeatCount` unchanged, sends nothing, and empties the offending box.